The toolbars currently show short text abbreviations such as "Opn", "Cpy", "[C]" and "XLS" where pictures belong. They look unfinished and are hard to tell apart. The buttons should show real icons instead. Standard actions like new, open, save, cut, copy, paste, zoom and help should use the desktop theme's icons so they match other applications. The program's own commands should use the icons drawn for the project. A few toolbar commands, including save, the selection and component tools, and SWF preview, also have no tooltip or status text. They should get one.

RegisterToolBars registers four toolbars: main, preview, office and import. Each one gets a list of command IDs and then a parallel list of short strings through AddToolBarGlyphs. The comment says outright that the buttons show short texts in place of compiled bitmaps. Only that text path exists here, so buttons render as "New", "Sav", "-", "+", "[W]" and so on. That is the whole complaint. Nothing is broken functionally, but the strip reads like placeholder labels.

I want to give each button a named icon rather than a caption. I'll add an AddToolBarIcons call that takes the same positional list as the glyph call. Empty strings line up with ID_SEPARATOR entries, the way the glyph list already does. The main toolbar has 21 slots, and the icon list has to match that count and order exactly. Otherwise every button after a mismatch gets the wrong picture. I'll count it against the ID list carefully. Standard actions map onto freedesktop symbolic names: document-new/open/save, edit-cut/copy/paste, zoom-out/zoom-in for decrease/increase canvas, zoom-fit-best for fit to components, and help-browser. Commands with no theme equivalent get names under a vantorel- prefix: select tool, component tool, fit window, group, ungroup, preview, send presentation, send mail and import model. Those need matching SVGs in assets/icons, and the icon theme search path must include them at startup. That lives elsewhere and still needs a look.

I could have kept AddToolBarGlyphs and stuffed icon names into it. Doing so would overload one list with two meanings, and the renderer couldn't tell a caption from an icon name. A separate call keeps both available. The preview toolbar actually needs both. It is registered 66 wide, not 16, because it is a labelled button, so it gets the preview icon plus a shorter "Preview" caption. The caption shrinks from "SWF Preview" since the icon now carries part of the meaning. The other toolbars drop their glyphs entirely. The toolbar code therefore has to handle icon-only, text-only and icon-plus-text buttons. It should probably fall back to the glyph text when an icon name can't be resolved, so a missing theme icon doesn't leave a blank button. That fallback is in the toolbar implementation and I'll have to check it.

Tooltips come from the string table. The text after "\n" is the tooltip and the part before it is the status bar prompt. ID_FILE_SAVE, ID_TOOL_SELECT, ID_TOOL_COMPONENT and ID_VIEW_SWF_PREVIEW appear on toolbars, but RegisterStrings has no entry for them. With text captions that gap was partly hidden. With icons, a button without a tooltip is unreadable. I'll add those four strings next to the existing file and canvas entries.

Beyond the icon files and search path, the comment above RegisterToolBars must change. It should say where each kind of icon comes from. I should also check whether any other code assumes every toolbar has a glyph list.

A test should register the toolbars and assert that each icon list has the same length as its command list. It should also assert that separators get empty icon names. It should check that every non-empty vantorel- name resolves to a file under assets/icons. It should check that the four new command IDs return strings with a tooltip part after the newline. Finally, the preview toolbar should keep both its icon and its "Preview" caption.